The end-to-end test's output is flooded. The service stub prints a line for every request it serves, and the clock logs every failed connection attempt while the service is down. Real failures get buried in this noise. The test output should stay readable while still showing the clock's connection events.

In startStub the stub process runs with ForwardedChannels, so everything it writes reaches the test's terminal. The stub writes one line per request it handles, which is far more than anyone needs when reading a test run. I'm sending both its stdout and stderr to QProcess::nullDevice() rather than keeping them for later. Nothing in the test reads the stub's output, and a buffer that is never drained would only grow. Discarding it leaves the start/wait logic unchanged. If the stub fails to start, that still shows up through waitForStarted.

The clock is a different case. Its stderr is forwarded, and I want to keep that, because the connection and disconnection messages are what make a failure in coloursFollowTheService understandable. The noise is the debug line printed for each failed attempt while the service is away. Setting QT_LOGGING_RULES to "default.debug=false" in the clock's environment silences debug output in the default category. The connection events are probably logged at info level or higher, or in their own category, and that still needs checking. I'm also assuming the retry messages really are default-category debug output.